When a card's event database has an index on start time, a garbled table page can slip past the readability check. The folder is then accepted instead of refused, and it replaces what was loaded before. Such a folder should be refused just like one without the index, and the previously loaded card should stay.

CheckPdbReadable steps through the PDB_ALL statement and relies on SQLite decoding every row so that a damaged page shows up. Once the table has an index on stime, the planner probably reads through that index, and the garbled table page is never reached. Rewriting PDB_ALL to avoid the index would change how records are loaded everywhere else. Instead I add a separate statement, PDB_CHECK, after the PDB_DAY_PROBE entry in the enum and in kPdbSql. It counts rows where stime IS NULL with NOT INDEXED, which forces one pass over the table itself and decodes each record as far as its start time, without handing rows out. The existing step budget still bounds the cost.

One edge case is a table without a stime column. There PDB_CHECK will not prepare, so I fall back to PDB_ALL, which reads the table whole. I make the fallback conditional on m_pPdb still being open, since a failed prepare may have dropped it; that needs a look. The test adds a case to ARefusedFolderLeavesWhatWasLoadedBefore. It creates an index on stime in the SQLT3 layout's database, garbles a table page, and expects the folder to be refused while the good card stays loaded.